When detected dotenv files are uploaded, the vault shown afterwards is taken from the first file's raw project folder. The upload itself puts each file into the vault of its own folder. The shown vault should be the one the first file actually lands in, so the user is taken to the right place after the import.

In AppModel::uploadDetectedDotenvFiles, firstProject is read straight from files.front().projectPath. The status text and the upload choices now work out each file's vault through DetectedFileVault::of. The upload choices take the user's project name as the fallback vault name, and the vault's folder can differ from the scanned projectPath. The stored raw path can therefore point somewhere other than the vault the first file is written into, so the vault shown after upload can be the wrong one. I would rather ask DetectedFileVault::of(files.front(), trimmedName) for its projectPath than re-derive the folder here. That keeps one rule for where a file goes. Passing trimmedName matches how makeChoices takes the root name.

The files.empty() case still yields an empty string, and the lambda handles the name-only upload. The comment should say that each file goes to its own folder's vault. A test should upload files whose first file sits in a nested folder and check that the shown vault is that file's vault, not the raw scanned path.